The translation link only gets serviced when the window receives a message. While the window is quiet, its non-blocking connect and its replies sit stalled until the user happens to move the mouse or press a key. The link needs to keep making progress on every pass of the main loop, including passes that handle no window message, so translation works without user input.

Right now RunMainLoop calls hooks.afterMessage only inside the loop that drains window messages, once per message. A pass that finds no message goes on to pollConnections and the message socket but never touches the translation link. Its connect and reply handling therefore stall until input arrives. The clean fix is to call afterMessage once more when the pass was not busy. A pass that handled messages already serviced the link, so it gets no extra call, and the per-message calls stay as they are. I keep it on the same hook rather than adding a separate idle hook, because the work is identical. I also update the MainLoopHooks comment to describe the new contract.

The test should pin down both halves. I post three mouse moves and record afterMessage calls keyed by the millisecond on the platform clock since start. The gameTick hook posts Close so the loop ends after the first tick. The first millisecond should see at least three calls. Each quiet pass sleeps 1 ms, so every millisecond from 1 up to 49 should show exactly one call. That catches both a missing idle call and a doubled one.